The working-code struct that the search, the candidate tests and the result writer all share has field names with a `cur_` prefix (`cur_len`, `cur_level`, `cur_q`, `cur_k`, and so on). Some of them hold per-run constants, not anything "current", so the prefix misleads. The struct also has no comments saying what each field means, for example that `dreq` and `dualreq` are requirements rather than parameters. I want the fields given plain names and short explanations, and every user updated to match. Behaviour should stay exactly as it is.

`WorkingCode` carries the matrix `m` and a group of integers. Some of these change as the search runs: the columns in use and the rows in use, now `cur_len` and `cur_level`. Others are set once per run in `DimensionSearch::startcode` from `par_`: n, k, d, q and the dual distance. The `cur_` prefix is on all of them. So `cur_n` and `cur_q` read as if they could vary mid-run, when they are the run's parameters. The field list also gives no hint that `dreq` is the minimum distance the distance test asks for, or that `dualreq` is the dual distance asked of the code in hand, which is distinct from the run's dual distance `cur_dual`.

I'll drop the prefix everywhere, so the fields become `len`, `level`, `d`, `q`, `n`, `k` and `dual`, and I'll put a one-line comment on each field in the struct. I could keep the prefix only on the two fields that really change, `len` and `level`. But a mixed naming scheme is what the comments are there to make unnecessary, and short names read better in the dense index arithmetic in `fillrow` callers like `P + L + 1`. `dreq` and `dualreq` keep their names, since they already say what they are. `m` is untouched.

This is a pure rename, so every reader and writer has to move together or the build breaks. In this file that means `startcode`, `searchfamily`, `printfirst`, `firstlevel`, `partners` and `oneparent`. Elsewhere it means `CandidateTests::candfill`, `test_selforth`, `test_dual` and `test_dist`. It also means `ResultFiles::printres`, `printh`, `writerecord` and `leadingzero`, plus the candidate test bench that sets `colmap` fields directly. The assertion messages in `ResultFiles` quote the field names ("cur_len in range"), so their text should change to "len in range" and the like to stay truthful. The comment on `leadingzero` that names `cur_level` needs the same fix. A local `const int len = code.len` in the tests only shadows nothing, since the member is reached through `code.`, so there are no clashes to watch. Any other user in the project still needs a grep for `cur_` before I'm done.

No new test is needed, because behaviour must not move. The existing `CandidateTests.AgainstEnumeration` test, once its field accesses are updated, is what pins that down. It checks `test_dist` and `test_dual` against the oracle, and it checks that `dualreq` equals `L - k + dual`. A clean compile plus that test passing, and unchanged result-file output on a sample run, is the check I want.